When the clock source list holds an entry of a type that has no known name, the panel stops filling the combo box. The slots from that entry on keep whatever text an earlier list left there, so users see stale, wrong clock names. Those slots should show blank instead.

SetClockList walks the entries, looks up a string ID for each source type with ClockSourceStringID, and writes the localized name into m_clockCombo at source.index. When the lookup yields nullptr it returns E_FAIL at once. Nothing resets the remaining combo items, so any text from a previously applied list stays at those positions and looks like a valid clock choice. I want to keep the early E_FAIL, which the caller probably relies on, but first clear the slots from source.index through entries.size() with an empty String, guarded by the null check on m_clockCombo.

An alternative is to clear the whole combo before the loop. That would also wipe items that are about to be rewritten anyway. Clearing only the tail keeps the change local to the failure path. One caveat: this assumes source.index tracks the entry's position. If indices are sparse or out of order, the range may miss or overrun slots. It is worth checking whether SetItemText tolerates an index past the current item count. A test should apply a fully named list, then apply a list with an unnamed type partway through. It should check that the result is E_FAIL, that the earlier slots keep their new names, and that the later slots are empty.